When the editor posts changes to the recovery writer faster than they can be written, every queued change still becomes its own tiles file. A burst of edits therefore uses up the allowed number of tile files quickly and makes reading the recovery copy back slower. Changes that are already waiting one after another should go to disk as a single file. The recovered picture must still match the latest state, including when the queued changes touch the same tiles.

At present `RecoveryWriter::handle` walks the job deque and calls `write` once for each `RecoveryChange` at or after `from`. Nothing looks at what comes next in the queue. Back-to-back tile changes each produce a file, and `kMostTilesFiles` exists to keep the number of those files small so that reading back stays quick. A backlog works against that limit for no gain, because only the combined result matters.

My plan is to look one job ahead. If the next job is also a `RecoveryChange`, both are tile-only (kept and not whole) and both have the same width and height, I fold the current change into the next one and skip writing it. Because the next job then carries the union, a run of queued changes collapses step by step into its last element, and only that one is written. The merge walks both tile lists in ascending order. Each tile's pixel count comes from `tileArea`, which tells me how far to move through each packed pixel buffer. When both changes have the same tile, the later pixels win and the earlier pointer simply skips its copy. This depends on tile lists being sorted, which I should confirm is how they are built. Whole copies and changes of a different size are never merged, so a resize or a fold into a whole copy still gets its own file. A merged-away change skips the buffer return to `spare_`, which seems acceptable.

The test should post a dozen overlapping tile changes quickly, where every step rewrites tile 7 and a rotating second tile. After `wait()`, the read-back must equal the final picture exactly.